The ledger's in-memory bookkeeping for pending paths and write-mark row ids costs more than it should on the hot write path. The path-set type is also repeated in several places. The wanted outcome is to share one path-view set type and to make per-path mark bookkeeping cheaper without changing behaviour.

Right now `Ledger` keeps `pending_index_` as a hand-spelled `boost::unordered_flat_set` of string views with `boost::hash`. The journal's `marked_index`, `State::op_paths_` and a local alias in the state source spell the same type. I'll replace all of them with one shared `model::PathViews`, so the hash choice lives in one place. After that, this header no longer needs the boost unordered and hash includes. `mark_rows_` maps each path to a `std::vector<Seq>`. Nearly every path has exactly one mark row, so each entry pays for a heap allocation. A `small_vector<Seq, 1>` keeps that single row inline and still allows more.

Changing the mapped type touches `mark_move`, which moves the vector out and re-inserts it. Rather than copy, I'll extract the node. If `to` already has rows, I append to them; otherwise I rename the node's key to `to` and reinsert it. Tests should pin down three cases: moving a path with marks onto a fresh path, moving it onto a path that already has marks (all rows kept), and moving a path with no marks (nothing changes). Lookups through `pending_index_` should behave as before.